On the last question, the number under the picture can still spill over the frame. A number that fits on one line is left at full size even when its slanted last glyph and its shadow reach past the picture's right edge into the frame. What is drawn should stay inside the picture, narrowed only as far as needed. Opening the review without having answered a question shows its sub-heading in the large percentage look instead of the question-number look. Every screen (introduction, credits, each question, verdict) should also refresh the orientation shown to the user as it is composed.

Today `keep_on_one_line` narrows the question number in 4% steps, at most 10 of them, but only while `number.height` exceeds two line steps. So the only failure it catches is wrapping. The program gives this text a slant and a right-and-down shadow. A number whose advance width just fits on the line can still draw its last glyph's top and its shadow a few units to the right, and with the picture sized tightly that ink lands on the frame. The height check cannot see this, because nothing wraps.

I'll turn the loop condition into a `fits` lambda that also requires `ink_right(number)` to be no greater than the picture's inner right edge. I take that edge as `screen.x + screen.width - 1 - screen.border`, computed in 64 bits and then converted to float. That means `keep_on_one_line` needs the screen, so `show_question_texts` passes it in. I considered subtracting a fixed margin for slant plus shadow from the widget width. But that would assume particular look values and go wrong whenever they change. Measuring the ink follows whatever looks are set. `ink_right` is probably reachable through the orientation header I'm including, which seems to use it for the back button; that needs a check. The condition is tested before the first step, so a number that already fits keeps 1.2. The cap of 10 steps stays, so the loop always ends.

Next, the look. The three lines that set the bottom text to scale 1.2 and copy primary into secondary become `set_line_look`, which then calls `screen.LayoutTexts()`. In `show_question_texts` the layout now runs before `Show()` rather than after. I still need to confirm that `LayoutTexts` does not depend on visibility. `compose_review` calls `reset_screen_looks` and then goes straight to `start_review`. If no question was ever asked, the bottom text still has the percentage look, which is much larger. Calling `set_line_look` on screen A after the reset gives the sub-heading the number's look whichever path led there.

Orientation: each compose function (introduction, credits, question with its index, verdict) ends by calling the matching `orient_*` from the new header. Calling it last means it sees the final visibility of everything else. For credits that matters, because the heading and entries have only just been shown. What exactly it updates lives in that module; probably the status line and the back button. Other files carry the rest: the bring-up layout expectations and the key handling for stepping back and leaving.

Edge cases: on the first question the number is short and must keep 1.2. On the last question, with the room exactly equal to the one-line width, wrapping alone would not trigger narrowing, but the slant and shadow should. In a very narrow picture all 10 steps may run out before the text fits. That is the existing cap, unchanged.

The test should apply slant 3 and shadow 3 as the program does, over several picture widths. It should render the widget, take the rightmost vertex of the drawn quads, and assert that this stays at or inside the picture edge. The height should still be two steps. Where narrowing happened, undoing one step (scale divided by 0.96) must either wrap or push the ink past the edge, which shows the fewest steps were taken. With generous room the scale must stay 1.2.